The cursor trail is drawn inside the rectangle of whichever window asks for it, often a dialog. The pointer's position is in display coordinates, so the trail ends up offset and clipped to that window whenever a dialog draws it. The trail should always land on the whole display, under the pointer, whichever window draws it.

Right now DrawCursorTrail checks that the caller is CursorTrailWindow(), begins 2D drawing if it is not already on, and calls cursor->Draw() with the drawing context as it stands. That context carries the viewport and clip of the window being drawn at that moment. When the chosen drawer is a dialog smaller than the screen, the trail's display-space positions get offset by the dialog's origin and cut off at its edges. The fix is to push the display rectangle as both viewport and clip around the draw, then pop them afterwards. CursorTrailWindow already works out that rectangle from the root screen, falling back to the top modal, so I'll move that into a small DisplayRect helper and use it in both places rather than copying it. I'll also fetch the cursor before pushing anything, so the function returns early with no push/pop when the trail has not been made yet.

The 2D begin/end scope has to sit inside the push and pop, so that 2D drawing ends before the viewport and clip are restored. The header comment should say the trail is drawn on the whole display. The test should check that every trail-surface draw has the full 800×600 viewport at origin 0,0, in every case the existing test covers, including a dialog inside a screen. It should also keep checking that there is one draw per live spark and that the trail comes last.